The GUI tests drive typing in several inconsistent ways. Some pass an explicit widget to a typing helper. Some repeat the focus-check and select-all steps by hand. Some call a retype helper that takes a raw char string. The same boilerplate also appears in other test files: opening and reading fixture and settings files, and activating modal windows. I want typing into a field, and typing at whatever currently has focus, to be expressed one uniform way across the test suites. Then the tests read alike and the shared steps live in one place.

In the category combo test, typing goes through type(focused, …), where focused is captured from QApplication::focusWidget() right after setFocus. The "text without an item" test uses retype(main().Combo_categ, "tractor"), which takes a pointer and a narrow string. Elsewhere the printing fixture clicks a field, asserts that it has focus, presses Ctrl+A and types, all by hand. Each file has grown its own shape for the same gesture. Passing the focused widget explicitly invites a mismatch if focus moves while typing, for example when completion or a dialog takes over.

I plan to use two helpers. typeKeys sends text to whatever widget currently has focus. typeInto(field, text) takes a field by reference and a QString, and replaces that field's contents. The explicit Ctrl+A clicks in the combo test stay as they are, because those steps are part of what the test describes. I'll pass the Cyrillic strings through u() as before. That keeps retype's char-string convenience out of the API, so everything goes through QString. The other suites need the same update: settings, register, placeholders, clear, printing. Helpers for reading and writing files and for activating windows belong in shared support too. The assertions must not change. The completed suffix stays selected, ItemIndex goes to 0, 2, then 19, the labels follow the shown item, and an unknown text gives index -1.